The fake OBS server used by the wrapper tests keeps a list of scenes as its own state. No test appears to fill that list in, so it adds noise to the fake. Drop that state, but keep the scene-list reply the same shape for the client.

The fake server answers GetSceneList with the current scene and a "scenes" array, and that array comes from a public `scenes` member. As far as I can tell, no test assigns it. The scene-tracking checks I am cutting from pollSequence set currentScene, studioMode and previewScene, but never the list. So the member probably only ever holds an empty array, and it implies the fake can simulate a scene list when nothing uses that. I could leave it as a hook for later tests, but unused state in a fake misleads readers, and it is trivial to add back when needed.

The wrapper may still read the "scenes" key, and that needs a look. To be safe, the reply keeps the key and sends an empty QJsonArray directly, so the response shape does not change. Before removing the member, I need to search the test sources for any remaining `scenes` assignment, because such code would no longer compile. The remaining tests, including the reworked authentication loop, should pass unchanged.